Today, opening a test file whose header count or index is slightly damaged fails outright. This happens for a negative count, a count that disagrees with the index, a record position inside the preamble or past the end of the file, or two questions sharing a position. The user then loses access to every question, including the sound ones. Such a file should open with as much as can be trusted. The user should be told plainly what was found, and saving should write a consistent header and index again.

At present LoadTest reads the header and index and runs validateIndex. That check returns an error at the first suspicious entry: a position below qdb::kFirstRecordPos, an info block reaching past the file size, a position already used by an earlier slot, or an occupied count that differs from the header count. Any one of these makes the whole test unopenable, and the state is kept as it was. A short or unreadable file really cannot be loaded, so only that case should stay fatal. The other cases are local damage and should cost only the slots they name.

I plan to treat each finding by its meaning. A negative count loads as an empty test. A negative entry becomes an empty slot. A position before the first record, beyond the end, or shared with an earlier slot is kept, but it goes into a damagedEntries set that the loader never reads through. A count that disagrees with the index is taken from the occupied entries. I keep the bad positions rather than zeroing them so the slot stays visible and can be deleted in the question editor; zeroing would silently drop the question. The findings go into an optional notice out-parameter that stays empty for a sound file. It defaults to nullptr, so existing callers keep compiling. The CLI's OpenTest passes a notice and prints it through console.error. UnloadTest, and therefore CloseTestFile, must also clear damagedEntries, and the header comments need to say so. The helper for this probably belongs in a separate indexreview module.

The tests that expected refusal for these cases move into a new test, one case per kind of damage. Each case pins down the notice text, the count the test opens with, question 2's entry as loaded, which slots are marked damaged, and where a new question would go. NextFreePosition must not land on a damaged record.